Escaped exceptions in the updater are only written into the activity log; nothing collects them or mails a report with where they were raised. The crash reporter should take them over, get its mail settings and output folder at start-up, and still log each failure the same way.

In this file, IsUpdateAvailable logs failures through a local helper, MessageOf, which substitutes "Unknown error message" when the message is empty. The std::exception branch has to wrap e.what() in a fresh Exception just to reuse that helper. Once Exception captures a stack trace in its constructor, that wrapping also records a throwaway call stack on every such failure. Meanwhile the form's ApplicationException repeats the same empty-message rule inline, and it is being replaced by a handler for the crash reporter's exception notification, which hands over a TCrashExceptionInfo carrying the message rather than an Exception.

So I want one function, declared in the form's header, that maps a message to the log text, used by the update check and by the new notify handler. Taking a UStringView lets the std::exception path pass FromUtf8(e.what()) directly, with no Exception built. The local helper then goes away. Messages with line breaks pass through unchanged. A test should pin down that an empty message logs "Unknown error message" and a non-empty one logs as-is, on both catch paths.